The "Report..." command can be reached only from the graph windows' tool bar, not from the main window's File menu. It should also appear in the File menu, grouped before Exit. In narrow graph windows, the Report button sits mid tool bar and pushes later tools out of place.

Today each graph window's CreateToolBar puts a button bound to host_.ReportAction() right after ToolButton15. Pressing it calls BringToFront so the command acts on that window. It sits between extra separators before tbntClr. Because it is in the middle, a narrow window shifts the tools after it into the extension menu. I will move the button to the very end, after btnMeasure, and update the comment there to say both close the bar. That keeps the earlier tools in their places, and anything that does not fit goes to the extension menu. This also removes the stacked separators.

The File menu needs the same action, so keyboard and menu users can reach it. It should sit between Printer Setup's separator and Exit, with its own separator. I will probably reuse the shared action rather than build a second one. The MenusAsLaidOut test should pin the exact File caption order, including both separators around "&Report...".